WAV files using GSM 6.10 compression (format tag 49, the kind sox writes) cannot be opened or written through the normal wave-file path, because no wave format has a handler of its own yet. Such files should read and write like any other supported WAV.

Today the handler table g_aWaveFormatHandlers holds a single placeholder entry: tag 0 with null open functions, commented as meaning no format has its own handler. So a WAV whose format tag is GSM 6.10 probably falls through to the generic decoder path, and that path cannot handle block-based GSM data. The GSM source and sink already exist, as LGSMWaveSource and LGSMWaveSink. They live in their own headers along with the open functions OpenGsmWaveSource and OpenGsmWaveSink. What is missing is the registration.

I replace the placeholder with an entry for WAVE_FORMAT_GSM610 that points at those two open functions, and I include the two GSM headers. I use the existing handler table rather than another codec-table entry. GSM needs its own header layout (the fact chunk, the extra bytes) and block-aligned lengths, and a plain sample codec cannot provide those. The lookup code that walks this table probably treated the tag-0 row as a sentinel, so I still need to check that it copes with a real first entry. The tests should pin down these points. A file written by sox decodes exactly as sox decodes it. LWaveFile::OpenSource returns an LGSMWaveSource. The sink writes the expected 48-byte header and pads the last block with silence. The length counts whole blocks only.